When the page is slow to take import events, they pile up in memory. The connector should instead wait on its full pipe until the page catches up. That wait must not block a cancel, though. When the user cancels an import while the page is behind, the import should still end promptly. The events the connector had already written should reach the page in order, followed by the cancelled exit event.

Today the sink is assumed never to wait, so the output thread always drains the connector's pipe and reaches its end. cancel_import sets cancelled under import->mutex, kills the child, and returns. If the sink starts waiting for room in the page's channel, killing the connector no longer finishes the import. The output thread stays parked inside the sink, so the rest of the pipe is never read and the exit event never comes. A cancel therefore needs a way to make a waiting sink stop waiting. I'll let start_import take an optional release callback, defaulting to empty so existing callers stay valid. It is stored on the Import next to child and cleared in forward_import_events when the child is swapped out, so a finished import can't be released afterwards.

cancel_import copies the callback under the lock but calls it only after the lock is dropped. The sink has its own lock, and holding both invites ordering trouble. A test should use a sink that blocks after 100 events against an endless connector. It should check that nothing past the first 100 events arrives before the cancel, and that after it all rows arrive in order, more than 101 events in total, ending with the cancelled exit event with a null code.